When auto-tuning picks methods to drop their instrumentation, the front end is never told. The VM state reply always reports that auto-tuning removed no method. The front end should learn of each newly tuned method once, by its ID, so that its view matches what the agent instruments.

Today handleCmdGetVMState writes a fixed terminator byte 0 where the list of methods auto-tuning took the hooks from belongs. ClassDecisionsAutoTune keeps only the picked list, and takePicked drains that list for Transformer.autoTune0 on the Java side. I can't reuse that list for the front end. Java drains it whenever it retransforms, which has no link to when the front end polls. Each consumer needs its own queue. So I'll have autoTuneInstrumentation also push into an unreported list, and add a writer that emits byte 1 plus the method ID for each entry, ends with byte 0, and then clears the list.

The new LiveClassProfilingHelper entry writes a lone 0 when there is no class session. Otherwise it takes the profiling session monitor with IM_THREAD before it touches the list. Proxy classes (simple name starting with $Proxy) are skipped, since their IDs mean nothing to the user. Picked methods should also be registered with Instrumenter so that later rewrites of their classes leave out the hooks. The native tick no longer auto-tunes, because the Java side does it on the same tick. Tests should check that a method is reported once, that the proxy is left out, and that takePicked leaves the front end's queue alone.